The chroma-key fast path for opaque pixels is meant to avoid reading the 16-byte table entries, but for pixels near the key's edge it still reads a per-cell word from a table that is itself large (one word per cell, about 32 times the 32 KiB block map), so varied pictures still miss the cache. Coarse tables that have too many edge colours fall back to blending at lookup time. Edge pixels should cost little more than others, with every edge result precomputed and lookup structures small enough to stay cached.

Today a key cube keeps one word per cell in cellWords_: eight bits saying which corners keep their colour, plus, for an edge cell, where its colours start in edgeColours_. The axisWords_ give each opaque 8-bit value its lower position's offset in the cell grid, and its place and count inside that cell, so three axis words sum to a cell index. A 32 KiB blocks_ map settles most pixels without going further. Edge pixels, though, go to a table of (dimension − 1)^3 words. At 64 a side that is the "32 times" the block map the header mentions, big enough to miss the cache itself. When edge colours would be too many, edgeColours() returns null and those pixels blend at lookup.

The cause is that the cell is the wrong unit. Two neighbouring cells share four corners, so along any line of cells the edge cells lie between a first and a last, with all-kept or all-clear cells on either side. I will store per row, not per cell: the cells along one axis with the other two positions fixed. Each row gets two words in rowWords_. The first holds where its edge colours start, plus one bit each for whether the cells before and after the edge keep their colour. The second holds the first and last value of the edge along the row, with 256 for a row that has none. That is 2·m² words in place of m³. I also drop the per-corner bits from anything a lookup touches, since the edge colours are now stored for every row and nothing blends at lookup. findEdgeColours goes away, and findKey builds everything.

The axis words have to change with this. For each axis and value they now hold fields that add over the three axes without carry. Bits 0–11 hold the row. Bits 12–19 hold the value along the row's axis. Bits 20–23 and 24–27 hold the value's place on the second and third axes, and bits 28–31 hold how many values the second axis's position holds. The edge colours lie along the row fastest, then by second-axis place, then third, so the index follows from the summed word and the row's words. Which axis rows run along is a choice, and findKey should pick the one that stores the fewest colours, probably the one the edge crosses once per row.

The field widths set the limits. Rows are numbered in 12 bits, so m² must fit 4096, which means at most 65 positions. Places and counts are 4 bits, so no position may hold more than 15 values. Past either limit the cube is not a key, and isKey() now tests blocks_ being non-empty. A coarse table like 6 a side becomes an ordinary table rather than a key that blends at lookup. I should check that the non-key path still serves it correctly. A row with no edge has first value 256, so every value counts as "before" and bit 24 alone decides the result.

The lookup needs the same changes. lookUpKeyByFour will take a KeyTables gathering the pointers it reads, declared ahead of ColourCubeRows. The comments on blocks() change to say that a value of 2 looks at the row, not the cell.

For the test, a 64-a-side hue key must report isKey(). Lookups of camera-like pixels (green-screen noise, edge hues, skin, greys, random colours, a few half-transparent pixels) must match the general result. This should hold for widths that leave one to seven pixels over a group of eight, for both channel orders in and out, and at every vector level the processor offers. The 6-a-side case no longer belongs in that test, since it is not a key.